The graph module's helper functions are named inconsistently. Helpers such as ComputeTimeScale, ComputeDepthScale, SegmentKind, LineColorOf, AreaColorOf, AreaRuns, DrawGridLines, CopyPicture, MarkerIndexForTime, DrawMarker, ReplayColor and StartReplayDrawing start with a capital letter, while the project's own helpers and methods are meant to use lower camel case. The details form has the same problem with its private builders and its no-profile helper. I want these helpers renamed to follow the convention, with the graph, scales, colours and replay behaving exactly as they do now. Consistent naming makes the code easier to read and search.

The graph header declares a small set of free functions. They build the time and depth scales, classify each profile segment as Normal, Alarm or FastAscent and map it to line and area colours, and split the filled area into polygons per colour run. Others draw the dotted grid, copy a picture between surfaces, find the sample for a marker time, draw the crosshair, pick the replay colour, and set up the replay's clean graph. All of these are spelled in PascalCase, so at a call site they look like types or like the form's larger entry points rather than helpers. I want them in lower camel case, which fits members the code already uses, such as ColorRule::current. The behaviour stays the same.

I limit the scope on purpose. The underscored entry points Rendering_Graph, Detail_DrawGraph and Detail_InitGraph keep their names, and so does GetPartialMaxDepth. Those are called from the details form under those exact spellings, and renaming them belongs in a separate step. The types, the enum and the struct fields also stay as they are. Fields like TimeScaleMax, TimeTickCount and DepthTickCount are read in several places. Changing them would spread this change much wider than a rename of helpers needs to go.

This is a pure rename, so what matters is catching every reference. The implementation file defines each function and also calls some of them internally. For example, the area-run builder calls the segment classifier for sample 0, and Detail_InitGraph calls both scale functions. The tests call the scale functions, the segment classifier, the marker lookup, the marker drawer and the replay colour. Their helper that walks the area also uses the colour mapping. The details form probably calls the grid, copy, marker and replay helpers, so those call sites need a look too. In the same pass I rename the form's private BuildToolBar, BuildLcd and ShowNoProfile to lower camel case. That means updating the form's class declaration along with the constructor, Form_Load and Detail_Initinfo.

The main risk is a clash. A lower-case name like areaRuns or markerIndexForTime could shadow a local variable or a member of the same name wherever a caller uses one. That would make the call site fail to compile, or worse, bind to the wrong thing. I need to check the callers for locals with those spellings, and check whether the form has members named like the new form methods. The anonymous-namespace helper at in the implementation does not conflict. Because these are free functions with no overloads, a missed reference shows up as a build error rather than a silent change.

For testing, the existing graph tests cover the same ground under the new names. They check the time and depth scale steps, tick counts and maxima. They check segment kinds for the speed, stop and status bits, and the marker index picks across times, including -1 for an empty table. They also check the two crosshair lines and the replay colours, including that a stop wins over a fast ascent. If these pass unchanged apart from the names, and the project builds cleanly, that confirms the rename changed no behaviour.